The symbol-map accessors on Naming (getUserSymbolMap and getUserSymbolSubModelMap, both the const and non-const forms) assert when given a label kind outside their range. In a build without asserts they index past the map arrays. getUserLabelName checks the kind but indexes the name array at any position, with no bound on it. A malformed model or an unexpected label value can therefore crash the host or read memory it should not.

These lookups should answer calmly for out-of-range input. An unknown kind should behave like a kind with no symbols, and a position past the end should report that no name exists. This matters because the library runs inside host applications, and bad input must not bring them down.

Today the non-const accessors accept any UserLabel below UserLabel::Last. The const ones accept only up to UserLabel::Param. Each relies on MU_ASSERT to reject anything else and then indexes _mainMaps or _subMaps directly. getUserLabelName already returns nullptr for kind >= UserLabel::Last, but it takes names(level)[kind][pos] with no check that pos is within that array's size. Wherever the assert is compiled out, each of these paths is an out-of-bounds access.

The accessors hand out references, so returning nullptr would change every caller. What I need is some map to refer to. A single static empty map would do for the const overloads. The non-const overloads let callers insert, though, so anything written into a shared object would turn up in later lookups and race between threads. I will use a thread_local map and clear it each time it is handed out. Then whatever a caller writes into it is gone before the next such call on that thread reads it. Each accessor becomes a conditional on the same bound it asserted before, so the non-const forms keep < Last and the const forms keep <= Param. With that, the mu/Assert include is no longer needed here.

For getUserLabelName I take the name array for the kind once, compare pos against its size() and return nullptr when pos is too large. That keeps the null-for-unknown contract the function already has for bad kinds. The same approach of answering emptily instead of asserting is probably wanted in TokenizedModel's getGroupCounts and its header lookups. Tests should pin down several things. An out-of-range kind should give an empty map from all four accessors. Something inserted through the non-const fallback should not be visible on the next call. Valid kinds should return their real maps as before, and a pos one past the end of a name array should give nullptr.